On this desktop build, the share panel has no right-click menu on a share row or on an environment. Users cannot reach the share and environment actions, and the prompts those actions need (port, environment name, hints) never appear. That includes the new action of cutting off a connected Mac from a share. Wire these menus and prompts into the panel here. Leave out any explain item, because the on-device explanation model does not exist on this desktop.

Right now makePanelHooks returns an empty PanelHooks and only marks context as used. The panel therefore gets no share menu, no environment menu and no prompts. The menu and prompt classes already exist in the shell layer. The panel only needs hooks that build them from the WindowContext.

I'll capture context.manager as a raw pointer, plus openWindow where it's needed. shareMenu builds a fresh QMenu and fills it through ShareMenu(row, *manager, false, open).addTo. The false flag keeps the explain item out. The environment hook does the same with EnvironmentMenu(environment, allOn, *manager). I return heap QMenus and let the caller own and dispose of them. That is probably what the panel expects, but it still needs checking. For attachPrompts I parent PortPrompt, EnvironmentNamePrompt and HintsPrompt to the panel. That way they are destroyed with it and stop answering the manager's requests. I don't keep them in the hooks. The ServiceManager now has disconnectShareUser, which upper-cases the share id for the gateway. The share menu probably offers it, along with PromptDialog's new stacked buttons. A test should check that the share menu has no explain item, that both menus are non-empty, and that the prompts are children of the panel.